Once the archive report is closed, the shared archive report handle still holds the old number. Code that later logs to it cannot tell the report is gone. Closing should clear that handle. Callers also need a way to ask whether a report handle is still open.

Today HTML_CLOSE looks the number up with Find, calls CloseHandle on the raw HANDLE and erases the entry from OpenReports(). If the number was HTMARCH, HTMARCH keeps the stale value. Code such as a stamped-line helper that writes to reporting::HTMARCH has no cheap way to know the archive is closed. I will reset HTMARCH to 0 when the closed handle is HTMARCH. Whether 0 is never a live handle number still needs a check. I will also add a small query that simply tests Find against INVALID_HANDLE_VALUE, so callers don't reach into the map.

For the close itself I will move the handle into kit::File, as several other modules now do instead of pairing CreateFileW with CloseHandle. The OS handle is then closed when the function returns, after the map entry is gone. For that I include kit/owned.h and kit/text.h instead of the umbrella kit/kit.h; the code probably still needs something from text.h. An unknown handle still returns early and leaves HTMARCH alone. A test should pin down three things. Closing the archive sets HTMARCH to 0 and the query then reports it as closed. Closing a different report leaves HTMARCH as it was. Closing the same number twice does nothing harmful.